When a measured year is converted to an EPW file, the header's location gets the wrong details. The city field carries the " (medido)" mark, which belongs in the comments. The country field does not come from where the site actually is. The city should be the plain site name, and the country should be "BRA" for a site inside Brazil. For a site off every Brazilian outline with no file to say otherwise, the country should be empty.

Right now the converter builds the EPW location line straight from the header's site name. For a measured year that name ends in " (medido)", so PORTO ALEGRE (medido) ends up in the city field. The country is not worked out from the position at all. The existing test for the measured-year EPW only checks the source text and the comment lines. The plan is to take the country from the site's position, since `LocalDoAno` already checks the point against the state outlines. A site inside a Brazilian unit gets "BRA". A site outside every unit falls back to the country code the measured year's own file gave, and if the file gave none the field stays empty. The city comes from the header name with the " (medido)" mark stripped, and the mark moves to the comments.

I'd rather compute the country than hard-code "BRA", because importing now lets sites outside Brazil in on request. `LocalDoAno` takes the file's country as an optional last argument so existing callers keep compiling. Tests should pin down several things for the Porto Alegre measured year. `cidade` should be exactly "PORTO ALEGRE", `pais` should be "BRA", and line 5 of the header should still say "para PORTO ALEGRE (medido);". For the site outside every state, with the zone given, `pais` should be empty.